The fuzz harnesses and the protocol sources mix formatting styles. Pointer and reference markers sit against the variable name in some places, and trailing comments have uneven spacing. The code should follow one consistent style so reviews show only real changes and formatter runs leave no noise.

This HiSLIP fuzz harness writes `const uint8_t *data` and `const hs::Header &h`, with the marker bound to the name. Other parts of the tree are being moved to a left-bound style: `uint8_t* p`, `Header& h`, two spaces before `// namespace` comments, and function bodies that are not placed on one line. I want this file to match. Otherwise the next automated formatting pass rewrites it, and that churn mixes into unrelated reviews. I am fixing the whole tree now, not one file at a time, because a partial sweep keeps the inconsistency alive.

Only whitespace moves here. The harness logic stays the same: it returns early on an empty input, skips non-Complete statuses, calls `decodeMaximumSize` on the payload, and calls `negotiatedVersion` with `kVersion11`. The check is that every harness and the protocol library still build and behave the same, and that the formatter reports no remaining diffs. A quick fuzz run over the existing corpus would show the behaviour is unchanged.